The bar moves the keyboard focus with the mouse. Passing the pointer over it in a folder window takes the focus away from wherever the user was typing. When the pointer leaves, the bar drops the focus altogether, so no window has it. This fights the keyboard use the bar is gaining: arrow keys, type-ahead and the menu key. Hovering should only hot-track. Clicking the bar should give it the keyboard, without a focus rectangle until a key is pressed. The rest of the bar also needs a clean way to end a row drag before the rows are saved, read again or freed.

Today `OnMouseMove` calls `::SetFocus(hwnd_)` on every move whenever `MayTakeFocusOnHover` allows it. That helper always allows it in a folder window. In the dock it allows it only while the dock is already the foreground window. `OnMouseLeave` then calls `::SetFocus(nullptr)`, so the pointer leaving the bar leaves the thread with no focused window at all. This made sense while the bar had no keyboard use. It does not fit now that the bar is getting key handling, a keyboard context menu, focus cues and an accessible object. A user who clicks into the bar and then nudges the mouse off it would lose the keyboard. A user typing elsewhere in the folder window would lose it just by crossing the bar.

I am dropping the hover rule entirely rather than narrowing `MayTakeFocusOnHover` further. Focus should follow intent, and a click is the intent. So `OnLeftButtonDown` takes the focus first thing. It then calls `HideKeyboardCues`, so a mouse user never sees a focus rectangle; the rectangle appears once a key is pressed. With the helper gone, the bar no longer depends on `IsDockHostWindow`, so that include goes too. `OnMouseLeave` keeps clearing the hot-track selection and hiding the tooltip, but leaves the focus where it is. A comment in `OnMouseMove` says why hover no longer focuses, so nobody puts it back.

The keyboard work also means the bar can be asked to save, re-read or free its rows while a row is being dragged. The host's menu path already has to cope with the bar ending mid-menu. `PutBackDraggedRow` clears `dragging_` and `pressedRow_`, releases capture if the bar holds it, and restores the dragged row to its source index. It then removes every spacer, so what gets saved is the real list. It returns early if `hwnd_` is already gone.

`EndDragWithWindow` does the same first part for a drag that is handed off to a window. It clears the flags before `ReleaseCapture`. Releasing capture sends `WM_CAPTURECHANGED`, and `OnCaptureChanged` restores the row. Clearing first probably keeps the later button-up or capture path from restoring it a second time. `RestoreDraggedRow` is still guarded by `dragRecord_`. I still need to check what `OnCaptureChanged` tests before it acts, and where the header declares `EndDragWithWindow`.

Tests should pin down several things. Moving the pointer over the bar in either host leaves `GetFocus` unchanged. Leaving the bar leaves the focus unchanged. A left click makes the bar focused with `KeyboardCues()` false. Calling `PutBackDraggedRow` mid-drag should leave the row back at its source index, no spacers, no capture, and `Dragging()` false. Calling it with no drag in progress should change nothing. Calling it after the window is gone should do nothing.